The export helpers for the sample list and the raw data currently live straight in the flat `qova` namespace. So do the core archive helpers, the array family table and the application data accessor. Everything sits side by side in one namespace with no sign of which layer a name belongs to, and that makes the code harder to navigate and to keep in order. I want the export code grouped under the document layer's exports namespace, and the core pieces under a core namespace. The document's sample-list and raw-data export commands must keep working exactly as they do now.

This file holds two document commands. `CQOVADoc::OnOutputSampleList` asks for the columns, asks for an output path and opens a text export. It writes a header line, then walks every `*.CFS` result in the analysis result folder and pairs each one with its `.CFA` or `.CFN` partner. After that it picks up any non-self results that have no self partner and that are not combined. `CQOVADoc::OnOutputRawData` prepares the raw-data source for the current analysis and checks that the sample name is plain. It then writes `Self.txt` or `NonSelf.txt` into the output folder, with tabs between cells. Every helper these commands call is reached through the bare `qova::` prefix: `TextExport`, `ReadExportSample`, `AskTextOutputPath`, `WriteSampleListHeader`, `SampleListRow`, `WriteSampleListRow`, `RawColumnSet`, `DocumentRawColumns`, `RawDataSource`, `PrepareRawData`, `IsPlainSampleName`, `kNotPlainName`, `WriteRawFile` and `RawCellEnd`.

The need is organisational, not a bug. These names belong to the document layer's export feature, and they now move into `qova::document::exports`. The dialog source that implements `WriteSampleListHeader` and `WriteSampleListRow` reopens that namespace in place of plain `qova`. Every caller has to follow, or it will no longer compile. In the same sweep, the archive helpers (`StoreArchiveFile`, `ThrowFormatProblem`, `RequireBytesLeft` and the rest) and `kArrayFamilies` move under `qova::core`, and `ApplicationData` moves under `qova::document`.

In this file I add a single alias near the top, `namespace exports = qova::document::exports;`, and prefix every call with `exports::`. The alternative is a using-directive for the whole namespace, which would make the names bare again. That works, but it hides where a name comes from, and hiding that is exactly what the regrouping is meant to stop. It also risks collisions with the MFC globals in this translation unit. Spelling out the full `qova::document::exports::` at each call would make the long lines in the row construction worse. The alias keeps each call short and still names its origin. It matches what the selection dialog and the test scene do, and the array-data file does the same with `core`. The alias sits outside the anonymous namespace, where `ReadResult` and the member functions can both see it.

The behaviour must stay byte-identical. The column choice, the `whole` flag, the partner lookup through `Partner`, the skip-on-combined rule, the problem message text and the `RawCellEnd::TabBetween` choice all remain as they are. Only the qualifiers change. One thing needs care: `kNotPlainName` and `RawCellEnd` are easy to miss, because one is a constant and the other an enum scoped under the old namespace, and both must be requalified. The same goes for `SampleListRow`, which is built with aggregate initialisation. Its field order does not change, so the braces stay the same.

Beyond this file, every declaration header has to move its declarations into the new namespaces. So do the other callers: the result selection dialog, the output dialog and the test scene. The test scene also needs `kArrayFamilies` under `qova::core`. I should grep for any leftover `qova::` use of these names, including headers that forward-declare `SampleListRow` or `TextExport`. A stale forward declaration in the old namespace would create a second, unrelated type rather than fail in an obvious way.

For tests, compiling is most of the check. Beyond that, the existing export tests should still produce the same sample list and raw-data files from the same scene: the same headers, rows, skipped-sample reports and file names. A regression test that compares the output against a stored expectation fits here. It pins down that the move changes no behaviour.